Mounting a volume today goes through a call that takes ten positional arguments: a disk index, a number, the load level, an image path, another number, a sector sentinel, a show-errors flag, a pointer and a kind. It answers with a bare integer that callers compare to 1. Sector reads, for their part, report through loose constants such as readOk and readFailed. Call sites are hard to read and easy to get wrong. I want the mount to take a description with named fields, return a result that plainly says whether it mounted, and have reads report a scoped outcome. The NTFS tests should then read naturally.

In the NTFS fixture tests, mountVolume is called with a long positional list. For an image it is -1, 0, MountLoad::kindOnly, the UTF-16 path, 0, noSector, true, nullptr, FsKind::none. For the first disk it starts with 0 instead of -1, passes an empty path and a false show-errors flag. Each call is then checked with ASSERT_EQ(..., 1). mountPartition is also compared to 1. Sector reads, both readRunClusters' result and source.readSectors, are compared against the unscoped readOk. None of this says what a reader needs to know: which slot is the disk index, which is the kind, and what 1 means as opposed to any other int.

The interfaces are being reshaped. mountVolume takes a request with designated fields: where, which holds either imagePath or diskIndex, plus kind, load and showErrors. mountPartition and mountVolume return a struct with a mounted flag. Read results become ReadOutcome, with read and unreadable in place of readOk and readFailed. This file only consumes those APIs, so my job is to move its call sites over. The other test files and helpers are being moved the same way; the mountImage helper, for instance, now returns bool.

I could keep a thin wrapper that keeps the old positional signature and converts it. I won't, because it would keep exactly the unreadable call sites I want gone. Designated initialisers let each test state only what differs from the defaults. The defaults appear to be FsKind::detect, MountLoad::tables and no error display. The ProbeNtfsByMft mount test, which asked for tables and detect, shrinks to just the disk index. That relies on those defaults, so I should confirm them in the request type before trusting the shorter form.

The edge cases are in what the old positionals meant. The backup-boot-sector test passed true for showErrors and FsKind::none with kindOnly, so its request must keep kind none, kindOnly and showErrors true. The tests on disk 0 passed false, which should now just be the default. The old zero and noSector arguments, and the nullptr, probably map onto defaults in the where or request fields. I need to check that the image path's defaults for start sector and sector count match 0 and noSector, or the backup boot sector lookup will read a different range. Designated initialisers also have to follow the declaration order: where, kind, load, showErrors. I'll order them that way.

Asserting on a bool means switching to ASSERT_TRUE on .mounted, rather than comparing the struct. I lose the old check that the result was exactly 1 and not some other value. That is fine if the struct's other fields, whatever they hold, aren't what these tests exist to check. Reads that compared equal to readOk now compare to ReadOutcome::read, which keeps the gtest printout meaningful if the enum is printable.

No new test is needed. The existing ones should still pin down the same facts. The backup boot sector still yields start 0, and sector 0 is rejected. A sector followed by boot-loader text is a primary. The MFT probe mounts as NTFS with the expected MFT cluster. The mounted-through-backup partition lands on target.sectorCount - 1. If any of these flip, my mapping from the old positional arguments is wrong.